Removing part of a model's tree leaves dangling pointers. Take a mesh removed with RemoveMesh, or any children removed or cleared. Lights and cameras owned by a node in that subtree, segments that reference it, controllers that target it, and animation stages and buffers for it all keep pointing at freed memory. The next write of the model then reads freed memory. A freed material stays referenced by the meshes that use it in the same way. Anything that displays a model definition also has no warning before the definition is destroyed or after parts of its tree are freed. After a removal, nothing may point at freed definitions, and displays must get a chance to let go first.

Today `TTransformDef::RemoveChild` and `ClearChildren` only erase the owning pointers. The model keeps lights, cameras, controllers and animations outside the tree, and they hold raw pointers to nodes. A light's or camera's owner ref, a `TSegmentDef`'s reference, a controller's target, and an animation stage's reference or per-mesh buffer can all name a node inside the removed subtree. `UnregisterMaterial` has the same problem: it drops the entry from `FMaterialMap`, but any mesh whose material reference points at that material keeps the pointer. The `TModelDef` destructor tidies its own members in order, but nothing outside the model is told the definition is going away.

I don't want ownership or weak pointers threaded through every definition type; that would be far too invasive. Instead I'll sweep at the point of removal. Before the children are erased, I collect the root and every descendant into one set of doomed definitions. The model then walks everything that can point into the tree and clears what matches: lights, cameras, every node's owner ref and segment reference, controller targets, animation stages and mesh buffers. I'll call this `ForgetDefinitions`. A node that is itself in the doomed set is skipped, since it goes anyway. An empty set returns at once.

For animations, clearing a stage's reference isn't enough. The in-code comment says a stage without its node would make the animation unloadable, so such stages are removed. That needs `RemoveStagesOf` on `TAnimationDef`, which re-prepares the animation data only if something was removed. It also needs `RemoveBuffer`, taken under the animation's lock, for each doomed mesh. A stage with a null reference must not be treated as a match.

For outside holders I'll add keyed listeners on the model. The first callback runs once before the definition is freed. An optional second one runs after tree nodes were removed and freed. Registering the same key again replaces the earlier entry.

The destructor moves the list out and clears it before calling anyone, so no listener is called twice and any re-registration during that call is dropped. `NotifyTreeChanged` iterates a copy, because a listener may re-register while being told. `RemoveChild` and `ClearChildren` find the model through the parent or its owning model. They call the sweep before erasing and the notification after. `ClearChildren` returns early when there are no children, so no empty notification goes out.

In `UnregisterMaterial`, I'll walk the model itself, since it is a mesh too, and every descendant. Any mesh material whose reference is the departing material gets a null reference, and its id stays. Headers need `<functional>` and `<unordered_set>`.

The test should build a model with a mesh "body" holding a child "wheel". It also needs a segment referencing "wheel", a light owned by "wheel", a controller targeting it, and an animation stage on "body". After `RemoveMesh(Body)`, the wheel must be gone and the segment, light owner and controller target must all be null. The animation's stage should be gone as well. Running under the address checker shows whether a later write still touches freed memory.